In the route redistribution dialog, changing the protocol pair leaves a route type checked even when that pair cannot take it. Set also writes the row named by the protocol boxes, even after that row is deleted or when nothing is selected. The dialog should instead uncheck and refuse any type the pair does not take. Set and Delete should act on the selected row, and Add on the pair the boxes show, so that no type is sent that the agent cannot take and no stale row is written.

Right now ComboBox1Change only sets Label5's range and enables or disables the radio buttons for the new pair. A button that is already checked stays checked, and ComboBox3 keeps its entry, so EntryIsAcceptable passes a type the rule forbids. The Set path goes through SelectStatusOfSelectedRow. With no row selected it falls back to active and writes whatever pair the protocol boxes hold. That is how a just-deleted row can get written again. I'll uncheck a disallowed button and clear ComboBox3 when the pair changes. Because a type can still be picked after that, EntryIsAcceptable also refuses through RouteTypeRefusal. Memo1 needs a separate message for "no type chosen" versus "other".

For Set, I'm replacing the helper with two. ShowSelectedPair loads the selected row back into the protocol boxes and re-runs the rule. StatusOfSelectedRow just returns that row's status. With no selection, Set shows a message box instead of writing anything. The CreateAndGo/Destroy position constants may no longer be needed, but that needs a check. Tests should cover the refusal table, the unchecked radio with ItemIndex -1, and Set after Delete sending nothing.